Each of our hand-written WebView2 interface headers carries its own identical copy of the TAMREL_WV2_IID and TAMREL_WV2_METHOD helper macros, then undefines them at the end. The copies can drift apart, and every new interface header means pasting the block again. I want one shared definition that all these headers use, with the declared interfaces unchanged.

Today every interface header, including the settings one that declares ICoreWebView2Settings2 through ICoreWebView2Settings4, defines TAMREL_WV2_IID (a static Iid() accessor holding the GUID) and TAMREL_WV2_METHOD (a pure virtual STDMETHODCALLTYPE method returning HRESULT), then #undefs both at the bottom. Headers that include webview2.h first pick up its copy, lose it to its #undef, and define it again. Five headers repeat the same text, so a fix to one copy would likely miss the others.

I move the two macros into a single webview2_declare.h, include it where the local block was, and drop the trailing #undefs in every file that had them. If they stayed, the first header to close would strip the macros from any header included after it, because a repeated include of the shared header does nothing. The catch is that the macros now stay defined for whatever includes these headers, which is probably fine given the project-specific prefix. I should check other files for further copies of the block. The build is the main check. A test should confirm that Iid() still returns the same GUIDs and that the vtable slot order is unchanged.